The resolver sometimes ignores the result of a step that can fail. For example, an insert runs its statement without checking how many rows it wrote. Results that matter, such as row counts and whether a set applied, should have to be checked, so that a lost or doubled write gets reported as a row error.

In the resolver header, `applyRows` returns false once `maxErrors` is exceeded, and `run` returns the number of rows affected. Nothing forces a caller to look at either value. In the implementation, `insertRow` calls `run(sql, values)` and drops the count. Modify and delete pass their counts through `affectedMessage`, which reports a zero count as a changed record and a count above one as more than one record. An insert that wrote no row, or several, goes through silently and still records an auto-number.

I'll mark both `applyRows` and `run` `[[nodiscard]]`, so the compiler flags any call that drops the result. The fix for insert is the real point. It should route its count through `affectedMessage` the same way. That helper has to move above `insertRow` in the anonymous namespace. I'd rather have the compiler catch an ignored result than rely on review, and the same marking fits `ClientDataSet::applyUpdates`. Every existing caller of `applyRows` still needs a look, because the attribute turns any ignored call into a warning. A test should check that an insert affecting zero rows yields the changed-record error for that row and adds no assigned auto-number.